When the app offers to restore unsaved changes after a crash, a journal that is damaged partway is only counted up to the damage. A journal whose replay would add more cards than memory can hold is offered anyway. The offer should say when only part of the changes can come back, and how much. A journal too large to restore should not be offered. It should be kept aside and the user told where it is.

Today OfferRecovery in tHauptFenster builds one question from kStrRestore, with the name, the time and a change count taken from recovery->changes. The count in the other file stopped at the first refused entry, so the user never learned that the journal held more than could come back. Restore now reads the journal again entry by entry instead of keeping the entries in the Recovery. The count records `whole`, the changes up to the damage, a `recorded` total for the whole journal, and the cards the replay adds. I use `recorded` in a new kStrRestorePart question whenever `whole` is false, and keep the old wording when it is true.

Before asking anything, I check the journal with FitsInMemory. If it does not fit, I call the new static Document::SetAside, which renames the journal to DamagedJournalPath so that no start reads it again. I show kStrJournalTooLarge with the card count and that path, then return without offering a restore. Discard still covers a No answer.

Tests should cover a whole journal, a damaged one with the partial wording, and an oversized one being set aside.